When a graphic view window is built before it is shown, its paint box has no size yet, and the first view is computed against that empty box. The window then opens with the wrong framing: either the general view or the last remembered zoom, set for a zero-sized area. The first view, whether the general view or the last remembered zoom, should be set and drawn at the window's real size once it appears.

Today ZoomeApresGeneration ends one of two ways. When it is not a direct SVG export and DernierZoom has a width and height, it applies ZoomeZoom on that zoom, shifted by dx/dy when the view must keep to the same ground. Otherwise it calls VueGenerale. Both run right away, even when LargeurBoite or HauteurBoite is still zero because the window has not been laid out. So the zoom is computed against nothing, and the objects are drawn at a size that is then thrown away. I will keep the choice of zoom as it is, but run it only when the box has its size. If it has none, I store the wanted TParamZoom in an optional and apply it later. An empty zoom, one with zero width or height, still stands for the general view, so one helper covers both outcomes.

Whether the box is sized is a virtual check, positive width and height in the core. The Qt window adds isVisible(), since a hidden widget can already report a size. A stored view must not outlive the next generation, so ZoomeApresGeneration clears it first. The window triggers the stored view from showEvent and from a Resize event filter on BaseDessin, because the first real size may arrive after the show. The stored view must be applied once only, and tests should check that nothing is applied while the box is zero-sized.